When the classic filon routine's grid transform runs out of memory, it throws std::bad_alloc instead of returning a status like every other refusal. Callers then have to catch an exception for one cause. Running out of memory should come back as an ordinary filon error status with its own code, carrying the modern message under the "filon: " prefix.

Today classic_status maps a refused grid to a classic ierr. It gives 3 when nx differs from nf, 1 when nx is below 3, and 4 otherwise. The one exception is ErrorKind::kOutOfMemory, which it rethrows as std::bad_alloc. The comment says that is deliberate: memory that runs out "stays the exception it always was". The rest of the project is moving away from exceptions toward Result and Status, and moq now gives out-of-memory its own code instead of throwing. Filon should do the same.

I considered folding memory into one of the grid codes, but that would lie about the cause. So I give it a new code, 5, and check it first, since a memory failure says nothing about the grid's shape. The message still follows the "filon: " prefix. The `<new>` include goes away and the comment gets updated. Any caller or documentation that lists filon's codes probably needs 5 added. A test should force the transform's out-of-memory error and check for ierr 5 with the prefixed message and no throw. The existing codes 1, 3 and 4 should stay unchanged.